Today the cell cutter can only be compared as "whatever vector cut this processor has" against the plain one. A machine with AVX-512, for example, never has its SSE2 or AVX2 cut checked. Every vector kernel should be checkable against the plain cut on its own, and each should be skipped with a stated reason when the machine cannot run it. The same applies to the field passes and the simulation steps, so that every kernel is shown to give the plain kernel's bits.

Right now the header exposes two entry points. cutCells picks the processor's vector instructions when they exist. cutCellsPlain does one edge at a time, and its only purpose is to be compared against cutCells in the test. That pairing only ever exercises the single kernel the machine selects. I want the choice of kernel to become a parameter, so that tests call a dispatcher with a FieldKernel value and compare it against FieldKernel::plain. The tests get parameterised over vectorKernels and skip with whyNotCompared when a kernel can't be run. With that in place, cutCellsPlain no longer needs to sit on the public class. I drop it, and I reword cutCells to say that the fastest kernel does the cutting, with bits still matching interpolateEdge.

The separate kernels will need to share the snap threshold, so I move it into the class as a public constexpr snapDistance of 0.00001. A single value keeps their behaviour identical at a corner that sits on the level and on a flat edge. DensityGrid also has to remember the kernel of its last pass, so that settling and the below-level masks use the same kernel. Tests should pin down identical case, packing and crossing bits across the levels already tried, including the snap and NaN cells.